The selection form gives no way to set where the room sound pressure is worked out. The request now carries a distance from the supply outlet and a room constant, and these should be editable inputs like the others. Changing them should refresh the results without rebuilding the candidate unit list.

This file maps each FormInput to its CTInputFields Field in FieldOfInput. ValueOf returns a pointer to the matching double in the request. NeedsNewList decides whether an edit forces a new candidate list. The new sound inputs, kSoundDistance and kRoomConstant, are not yet handled. FieldOfInput would send them to kFieldCount, ValueOf would return nullptr, and NeedsNewList would fall to its default of true. So the form could not read or write r.soundDistanceM or r.roomConstantM2, and any edit would needlessly re-filter the units.

I add a case for each input in all three switches. They map to Field::kSoundDistance and Field::kRoomConstant and point at the two request members. Both return false from NeedsNewList, alongside the heating inputs. The sound figures only feed the per-candidate evaluation after ComputeDuctData, and do not affect which units qualify; this is worth confirming. Bounds come from WithinRanges through Bounded on those fields. The field ranges themselves probably still need defining elsewhere. A test should check that editing either value changes result.sound and leaves the candidate list untouched.